Sheets, grids and formula functions currently find names through a process-wide value resolver and sheet host, which tests and the main window must install and later clear. Each invoice should answer its own names and formulas, so that several invoices, or tests, can run side by side without sharing global state.

Today the grid widget test fixture calls Durvan::setValueResolver with its MemoryValueResolver in SetUp and resets it to nullptr in TearDown. Every grid model therefore reads angle-bracket captions and defaults through whatever resolver happens to be installed globally. Invoice::runCalculation works the same way: it swaps the global formula sheet host in before a run and restores the previous one afterwards. The cause is that resolution lives in globals instead of in the objects that own the data.

I am moving the resolver onto TQVGrideModel. A model with no resolver given falls back to the literal resolver, which answers only backquoted literals. The invoice builds its own context out of its resolver, its value buffer and itself, and the loader hands that resolver to each table it creates. MemoryValueResolver now takes the TCalcValues buffer it works over, so this fixture keeps a values member. That member has to be declared before resolver, because members are constructed in declaration order. In SetUp the model gets the resolver directly, and TearDown is no longer needed. The test should pin down that defaults such as "#Kg,Box" still resolve through the per-model resolver with no global installed.